When EnableFIPS is run with bad arguments, it should end its error message with the conventional hint line "Try 'EnableFIPS --help' for more information." Users who mistype an option today get no pointer to the help. The test harness's stderr check also has to accept this line.

The shared check in the EnableFipsTest fixture loops over every line of result.err. It requires each line to start with "EnableFIPS: ", because stderr should carry only the tool's own warnings and errors plus the note that no agent was restarted. Once the tool prints the usual "Try 'EnableFIPS --help' for more information." after a usage fault, that assertion fails on every test that passes bad arguments.

I'll relax the check so that each line either has the "EnableFIPS: " prefix or equals the hint line exactly. I won't just drop the prefix requirement, and I won't allow any line that starts with "Try". An exact match still catches stray output from libraries or forked children. I'll update the comment so it lists usage faults. The tool's argument handling needs to print this hint. The usage-fault tests should pin that the hint appears exactly once, after the "EnableFIPS: " error line.